Message boxes and input prompts appear with default small text and buttons. On the touch screen they have to be answered with a finger, and the small buttons and fields are hard to hit. They should be readable and comfortably tappable, and they should still stay above our always-on-top windows.

Right now the helper `keep_on_top` only sets `Qt::WindowStaysOnTopHint` on the dialog widget, so the box sits above our stay-on-top windows but keeps the platform's default font and button sizes. That is fine with a mouse and too small for a finger. The helper already runs on every box before it is shown, so it is the natural single place to make boxes touch-friendly. I'll extend it rather than add a second call at each site, and I'll update its comment to say it covers both concerns.

A widget-level style sheet on the box is the least invasive way to do this. A universal selector sets a 15pt font. `QPushButton` gets a minimum width and height, and `QLineEdit` a minimum height so text prompts grow too. Because the sheet is scoped to the box, the rest of the application's look is unchanged. Style sheets cascade to children, so labels and buttons inside the box inherit the sizes. I should check that no caller sets its own style sheet afterward and overwrites this one. A test should show a box and assert the button's minimum size and the font point size.